On the property card, fields are sized without regard to the values they hold. Dates, postcodes, phone and fax numbers, e-mail addresses and the contract code can come out too narrow to show a typical value whole. The cents field sits under a small "," caption as if it were a separate field, when it should read as the continuation of the euro amount. I want each of these fields wide enough for a realistic value. Foreign postcodes should fit, not only five-digit Italian ones. The cents should look joined to the whole part by a large comma.

Today PropertyCardSpec builds its entries as positional CardEdit aggregates: control, caption, key rule, typed rule, a -1, a province flag and an alignment. Helper lambdas cover dates, codes, whole numbers, cents and provinces, but postcodes, telephones, faxes and e-mails are written out one by one. The date helper and every postcode entry only say "centred", and the phone entries give just a name and caption. Nothing in them says how long a value is expected to be, so the layout has nothing to size these fields by.

The CardEdit struct is gaining three members: a sample string for the longest value a field should show whole, a joined flag that draws the caption large beside the edit, and a share of the row's spare room. There are also constants kDateSample, kPhoneSample and kEmailSample, plus FieldSample and WidthToShow, which turn a sample into a pixel width in the field's own font. When no sample is given, FieldSample falls back to zeros for digit fields and W's for capitalised codes, both as many as the stored width, and otherwise to at most ten "n". That fallback is wrong for the fields here. A date or postcode has no digit key rule, so it would get ten "n". A phone number would get the same, and so would the free-text contract code. So this file has to declare samples where the rule-based guess misses.

The new members sit after items, at the end of the struct, and I don't want to write out the -1, the province flag and the items pointer just to reach them. Designated initialisers let me name control, caption, align, sample and joined and leave everything else at its default. The entries I don't touch keep their positional form. Mixing the two styles in one initializer list is fine, because each element is its own aggregate.

For the date helper I keep the centring, drop the explicit key and typed rules (they were None and Nothing, the defaults), and add kDateSample. The cents helper keeps Digits and centring and sets joined so the comma reads as part of the amount. I also give it a comment saying so. I add a postcode helper with a ten-zero sample, because the address blocks for lessor and tenant may be abroad. The property's own txtCap01 stays an Italian postcode with a five-zero sample, written inline. I add a phone helper with kPhoneSample for home, office, mobile and fax, and an email helper that keeps T::TrimAlsoOnExit and adds kEmailSample. That way the lessor and tenant blocks become identical calls.

txtCodContratto gets a sample of seventeen W's, written inline. It isn't capitalised by a typed rule, so the fallback would give only ten "n", and a contract code is wider than that. Its typed rule stays as before. The remaining centred entries, such as txtCodUff and txtAnnoAdemp, keep their positional form. I leave them for now, and they probably deserve samples later.

Behaviour to pin down in a test: FieldSample should return the declared sample for the date, postcode, phone, e-mail and contract-code entries. FixedWidthField should hold for the dates and postcodes against their stored widths, which still need checking in the layout. The two e-mail fields must still have TrimAlsoOnExit. The cents entries must have joined set with Digits and centring. The layout code that honours joined and lays rows out by sample, which is buildRows and makeEdit, lives elsewhere and needs a look to confirm the comma is drawn beside the edit rather than above it.